In the parents area, passing the age gate and picking Printables, Support or Subscribe shows only an empty placeholder page. None of the real pages (the printables list, the feedback page with its copy and write-to-us buttons, the contact page) ever appears. Those tabs should show their actual pages once the gate is cleared. It should also be possible to open each of these pages directly, already on its tab with the gate passed, so they can be looked at and checked without tapping through the gate every time.

Today `ParentScene::actualShowPrintablesAfterAgeGate`, `actualShowFeedbackAfterAgeGate` and `actualShowContactUsAfterAgeGate` each pass `makeGatedPage()` to `replaceContent` with their tab. That helper just makes a blank `Node` sized to `backgroundContentSize`, and its comment says the outward pages are not built yet. Now the page classes are there, so I drop the helper and build `PrintablesLayer`, `FeedbackParentView` and `ContactUsParentView`, each from `backgroundContentSize`. The tab mapping stays as it is: printables on `PrintablesTab`, feedback on `SupportTab`, contact on `SubscribeTab`.

To open a page directly I could add a separate scene type per page. But a page outside `ParentScene` loses the tab strip and the background frame it is sized against. So I add a static `sceneWithPageShown(tab)` that reuses `sceneWithSelectedIndex` and marks the layer's `hasClearedAgeGate` as true. Then the existing selection path shows the gated page and asks for no gate. I find the layer with a `dynamic_pointer_cast` on the scene's first child. That relies on `sceneWithSelectedIndex` adding the `ParentScene` as the only child, which it does. The registration code then maps each page's `ScreenName` to this factory for its tab.

For tests, the existing gate test should still show no gate on the second visit to Printables. Now that a real page loads, though, the printables page raises an offline `AlertView` when there is no connection. The test should let it settle, check that an alert with `PrintablesLayer::kOfflineTitle` is on the running scene, and dismiss it so the next part of the visit starts clean.